Several GUI test files each build their own copy of the same simulated-scanner session. Each copy sets up a temporary folder, a manual clock, a simulator and its port, a fake desktop, the main core and window, loads the form, stops the real timer, and has its own loop to advance poll ticks. The copies have already drifted: some hand the clock to the core and some do not, and only one lets the event loop run between ticks. I want one shared session that every such test uses, so that a fix to the harness reaches every test.

The traffic test's fixture now owns a TempDir, a ManualClock, a Simulator built in place from QuietOptions(7) with activity_per_minute raised to 30, a SimulatedPort, a FakeDesktop, and unique_ptrs to MainCore and MainWindow. Its constructor sets the simulator observer first, then makes the core with &clock, makes the window, calls Form_Load and stops mainTimer. ticks(n) advances the clock by kPollIntervalMs, advances the simulator and calls MainTimer_Timer. Two other test files repeat this almost line for line. Both leave the clock out of MainCore. The other builds the simulator behind a pointer, because it must first write channel names into bank.dat in the folder, and its tick() also calls QTest::qWait(5).

I'll move all of this into a SimSession in support/sim_session.h and have each file use it. The traffic fixture will derive from it, and the plain Session becomes an alias for it. To cover every caller, the base has to take the simulator options, plus an optional hook that gets the TempDir before the simulator is built. It has to hold the simulator by pointer, so the traffic code moves from simulator. to simulator->. It has to pass the clock to MainCore, because the traffic test reads clock.now() for its timing. It also needs ticks with an optional wait, so the other file's tick() can become ticks(1, 5), and the at<T> helper belongs there too. Putting a shared base in each file would not end the duplication.

There is one ordering change to check. Before, the traffic test set its observer before Form_Load ran. Now the base constructor runs Form_Load first and the observer is attached afterwards, so any "+" line the scanner sends during load would no longer be counted in sent. I'll confirm the hit counts and the table rows from viewRowOf still agree. In the named-channels file, the hook now loads bank.dat even when names is empty and only writes when it isn't. That load should still succeed on a fresh folder.